When a project is saved with its resources merged in, the main window caption adds a "(合并素材)" mark in Chinese. It does this whatever language the program runs in. Users of other languages should see that mark in their own language, taken from the program's language texts, as the other labels already are.

CDornelDoc::SetCaption builds the caption from the file name. When m_projectSettings.m_withResource is set it appends the literal "(合并素材)", then "-" and the product title. That literal ignores the language file, so a non-Chinese interface still shows Chinese in its title bar. Other labels already go through LangText with a Chinese default, so I will look the mark up the same way, as ITEM_TITLE 280 with "合并素材" as the fallback. Only the text inside the parentheses becomes language-dependent, so the parentheses and the dash stay fixed for every language. The default keeps Chinese users' captions unchanged.

For the test I extend the merged-save test. I turn on the test host's language texts, merge-save to "door", and check that the caption reads "door.LEDX(ITEM_TITLE 280)-Vantrel". This pins both the key and the surrounding format. I turn the flag off again afterward so the later checks in the test still see the Chinese default.